Saved statistics and best-move records are loaded as they are, so a damaged or tampered file can put move counts into the game that no solved puzzle could have, and those values then show as records and spread through cloud sync. Loading should accept only values a real record can hold and refuse the rest, so that impossible values never reach the records the game keeps.

Today `bootWithSync` writes a stored statistics copy in which pack 0's first puzzle was solved in 4 moves, clears the value in memory and boots. It expects the copy to be merged back in when sync is on, or to stay 0 when sync is off. Once loads check record values against the range a real record can have, with an upper bound like `ranges::kMaxRecordMoves` and probably a floor as well, 4 is likely too small to count as a real record. The merge would then refuse it, and the sync-on test would fail even though the merge works. I would rather give the fixture a plausible value than loosen the check for tests. So I use 14 here, and likewise raise the small values in the launch-conversion and save-storage tests (7 becomes 17, 5 becomes 15, and so on).

The sync-off case still expects 0 and needs no change. The tests should pin two things down. With sync on, a plausible stored value still comes through whole. A blob holding a single impossible value is refused entirely rather than partly applied.